Today velcu-cli has no way to list the CUs flagged for replacement or cancellation, and no way to set or clear those flags. It also has no way to send only those CUs. A supply can silently mix corrections with ordinary CUs. Add a `correzione` command and a way to send only the flagged CUs. A mixed supply should be refused unless the user explicitly accepts it.

The header declares the command handlers, such as stampa and coerenza, most taking Command and LazySession. Today nothing declares a command for the correction flags. fornitura only picks rows from all visited rows or from --cf codes. I need three declarations here. First, a correzione handler with the same signature as stampa and coerenza. Second, reservedRows over the dip dataset, which returns 1-based rows so it matches the row lists fornitura already builds. Third, mixedSupplyRefused. It lists which rows are corrections and which are ordinary, and refuses the supply unless --misto is set. fornitura then calls it once rows are known, passing whether the supply was chosen deliberately (--prenotati or --cf).

The correction test probably belongs with the existing per-record kind in VelCorrections, so the grid and the CLI stay consistent; that still needs a look. Edge cases are an empty flagged set, which errors out and suggests using correzione, and --prenotati combined with --cf, which is a usage error. Tests should check the 1-based rows, the refusal without --misto and its acceptance with it.